Text search has its fast paths written directly in SSE2 intrinsics, behind preprocessor checks. Builds without SSE2, such as ARM, get slower, separate fallback code: the UTF-16 search defers entirely to QStringView::indexOf, and the ASCII file search uses a skip-table scan. Several other files repeat the same intrinsics pattern. I want vectorised scanning from one shared place, so every target gets the fast path and there is one set of code to maintain. Results must stay exactly the same, including case folding and non-ASCII characters that fold to ASCII.

Today `isAscii` tests eight bytes at a time with a 64-bit word mask. `TextMatcher::find` has an SSE2 block that takes eight UTF-16 units at a time. It flags positions whose first and last units can match, or that are outside ASCII. It confirms a candidate against `foldedNeedle`, and hands any span containing a unit at or above 0x80 to `QStringView::compare`. Whatever is left at the end goes to `indexOf`. `findAllInAscii` has a sixteen-byte SSE2 anchor loop with a scalar tail. Without SSE2 it falls back to a Horspool-style loop driven by a `shift` table that the constructor builds from `foldedNeedle` and `fold`. That means three algorithms, each with its own handling of the edges.

I plan to move the anchor idea into the shared vector-scan header that the tab expander, the PHP scanner and the HTML escaper are also moving to. The header gets a byte and UTF-16 `isAscii` plus an anchored finder. The finder is told the first and last units, the distance between them, a case bit for each, and whether wide units count as possible. A small helper, `anchorsFor`, builds this from `foldedNeedle` for both unit types. The case bit is set only when ignoring case and the folded unit lies between 'a' and 'z'. The old UTF-16 path used `QChar::isLetter` on the unfolded needle and ORed in 0x20. For an ASCII needle folded to lower case this should give the same candidates, but I want a test to confirm it. I am keeping the anchor approach rather than the skip table because it vectorises the same way on every target, and the table then has no users. The constructor stops building `shift`, and the member comes out of the class declaration.

With the finder in place, both searches become one loop. Ask for the next candidate before `end`, which is the text start plus its length minus (m − 1). Confirm it there, otherwise step one past it. The UTF-16 version passes `wideMatches` true, so a unit outside ASCII stays a candidate. The Kelvin sign folding to k is the reason, and for such spans the decision stays with `QStringView::compare`. The byte version passes false, since its input is already known to be ASCII.

On the edges: `find` now needs only `text.size() - from >= m` instead of room for m plus eight units. It still defers to `indexOf` for a non-ASCII needle, a negative `from`, or a text too short. `anchorsFor` reads `foldedNeedle.front()` and `back()`, so an empty needle must never reach it. I need to confirm that `asciiNeedle` is false for empty text, or else add m to the guard. `findAllInAscii` returns −1 when the buffer is shorter than the needle, so `end` can never fall before the start. The pointer arithmetic must return `p - t` as an index.

The other files follow the same pattern. They drop their `emmintrin.h` includes and local intrinsics in favour of the shared header. That header has to provide every routine they use, with scalar fallbacks, and it must build on targets without SSE2.

Tests should cover these cases:
- Matches in the last few positions of a text, which the old tail path handled, and needles of length one.
- Case-insensitive searches where the first or last needle character is a letter, and where it is a digit or punctuation.
- Text containing units at or above 0x8000 and a Kelvin sign matching k.
- `from` near the end, and text shorter than the needle.
- Finding every match in an ASCII buffer, including one that ends exactly at the end of the buffer.